Descriptions written with Windows-style "\r\n" line endings are not split into paragraphs correctly. Today the first paragraph only ends at a literal "\n\n". A blank line between "\r\n" breaks is therefore missed, and the carried-line logic reads and rewrites past the intended paragraph. The first paragraph should end at its first blank line whether the breaks are "\n" or "\r\n", so carried holders are found and kept correctly.

The header documents the first paragraph of a description as the text before the first "\n\n". Both the carried-id parser and render_carried_description use that boundary, probably in a shared helper. With "\r\n" line ends, a blank line appears as "\r\n\r\n", which contains no "\n\n". The whole description then counts as the first paragraph. Carried lines further down get picked up, and the rewrite normalizes line ends and moves the carried line in text that should keep its bytes. I want the paragraph to end at the first blank line, where the break before it and the break after it may each be "\n" or "\r\n", in any mix. That means "\n\n", "\r\n\n", "\n\r\n" and "\r\n\r\n".

The boundary for the kept tail moves too. The text from the break before the blank line onward keeps its bytes, so that "\r\n" is preserved rather than half consumed. The comments on both functions need updating to say this.

Tests should cover each of the four break pairings. They should check that a carried line after the boundary is ignored, and that the tail comes back byte-identical. They should also check that the first paragraph still comes back with "\n" line ends and no final break.